The text encode/decode helpers report the encoding they chose through optional pointer out-parameters. Callers must pre-seed a variable, pass its address, and remember to read it back. Tests do this awkwardly by seeding the opposite value. I want the chosen encoding to come back as part of each call's result, so a caller cannot forget it or misread it. The file-writing path should return it the same way.

Today decodeText takes the bytes plus a TextEncoding pointer, sets it to Utf8 or Latin1 when the pointer is non-null, and returns the QString. encodeText and writeTextFile take an optional `used` pointer in the same way. writeTextFile only fills `*used` when the write succeeds. Every caller that wants the encoding has to declare a variable and pass its address, and readTextFile, the INI loader and the tests all do this. The tests even seed the variable with the wrong value on purpose, just to prove it gets overwritten. That habit exists only because the API makes "not set" indistinguishable from "set to the default".

I'll return small structs instead. One pairs the text with its encoding, one pairs the bytes with the encoding used, and TextWriteResult gains an encoding field. This beats keeping the pointers with defaulted nullptr, because the value can no longer be dropped silently. TextWriteResult already carries ok and error, so the encoding belongs there. One behavioural nuance: writeTextFile now records the encoding even when the write fails. That is harmless, since callers check ok first.

Callers need updating: readTextFile copies decoded.encoding into its result, the INI load and save take the struct fields, and the header comment about `*used` needs a look. The tests should pin down that round-tripping Latin-1 and UTF-8 reports the same encoding, and that a Latin-1 document gaining a character outside Latin-1 reports Utf8 on write.